Opening a dialog and confirming it without touching a number field still rewrites the bound value. A double with more decimals than the field shows comes back rounded, and a value outside [minimum, maximum] comes back clamped, even though the author never edited the field. Data the author did not touch should stay exactly as it was given. A field the author did edit should still store its clamped value. Numbers should also be written and read with '.' as the decimal point whatever the user's locale is, so a locale with a different separator cannot corrupt values.

Today ControlToData simply does *m_pValue = Clamp(GetValue()). GetValue reads the text. For a floating type it reformats to the shown decimals, and the result is clamped. So any bound value that the field cannot show exactly is lost on every store. Comparing the stored value against GetValue() cannot catch this, because the rounded value never equals the original. Dropping the clamp would break the promise that an edited field stays within the limits. So I need to know whether the author changed the field at all.

I plan to record, each time the bound value is shown, the text the field then holds and a count of changes typed so far. ShowBoundValue does this, and Attach and DataToControl both use it. ControlToData then stores nothing while the text and the count both match that record. Comparing only the text would miss an author who types and then retypes the same digits, so both checks are needed. After a real store I update the record, so a second store (an Apply followed by OK) is also a no-op. When DataToControl shows an integer field's typing override instead of the bound value, the record must be cleared, because that text does not stand for the bound value. Attach clears it as well, and nothing is noted without a native window.

TextEdit and CheckBox get the same treatment. TextEdit checks the owner's KeepsUntouchedValues(), and the same gate probably belongs here too. The locale fix replaces atof with a from_chars reader that maps out-of-range input to ±HUGE_VAL, and replaces snprintf with platform::Format. Tests should cover four cases. A value of 3.14159 with a unit of 0.1 survives OK unchanged, and so does an out-of-range value. An edited field stores its clamped value, even when the edit ends on the original text. A '.' decimal reads correctly under a ',' locale.